The test that checks how a failed update check reports its reason hardcodes "linux-x86_64" as this build's platform key and "windows-x86_64" as the other one. On a Windows build the expectations are wrong. The feed that is supposed to lack this platform's download actually contains it, and the expected error messages name the wrong platform. The test should hold on every platform the native updater targets, so that each build's failure messages are checked against its own feed entry.

Today the cases in AFailedCheckKeepsPendingAndSaysWhy build their feeds and expected errors around literal platform keys. The `sig` helper puts the signature under "linux-x86_64". The missing-download case publishes only "windows-x86_64" and expects "no download for linux-x86_64". The two signature errors expect the prefix "platforms.linux-x86_64". Each platform's test file already defines `kThisPlatform`, which holds this build's key and download suffix, and the Windows definition is "windows-x86_64". So on Windows the "no download" case would actually find a download, and the messages would not match.

I'll put this build's key everywhere through `kThisPlatform.target`. That covers the signature feed, the expected "no download for" text, and a precomputed `entry` string for the "platforms.<key>" prefix, so the two signature cases stay readable. The missing-download case needs some key that is not this build's. I could derive one with a conditional on the target, but that spreads platform knowledge into the test body. Instead I'm adding a third field, `other`, to `FeedEntry` and setting it in each platform's definition. The Windows file gets "linux-x86_64". The Linux definition presumably needs "windows-x86_64", which I still have to confirm. The header comment on the struct needs updating to describe the new field.

Building the raw JSON now means concatenating raw-string pieces with `std::string(kThisPlatform.other)`. I have to keep the quotes balanced around the key. The test should still pin the exact error texts, now computed per platform, and it should require the "no download" feed to contain only the other platform's entry.